When the MP4 option is disabled, its "(no re-encoding)" caption beside it stays fully enabled, so it looks like an active control. This is misleading. The caption should grey out and come back together with the MP4 radio button it describes.

BuildControls creates the "(no re-encoding)" caption through addLabel and sets its tooltip in the same expression, so it keeps no pointer to it. ApplyEnabling walks enabling.controls and enables or disables each widget it can look up through Control(id). The caption is probably not an entry in that list, so it keeps whatever state it was born with. That is why it stays lit while mp4Radio_ is greyed.

I'll keep the label in a new mp4Label_ member, declared in the header beside rateLabel_ and initialised to nullptr. After the loop in ApplyEnabling, I'll set it from mp4Radio_->isEnabled(). Deriving it from the radio's final state, instead of adding the label to the enabling policy, means the two can't drift apart. It also keeps the policy free of purely cosmetic entries. The line has to come after the loop so it reads the updated state. A test should toggle conditions that disable MP4 and assert that the caption's enabled state matches the radio's, in both directions.